In the editor's entry file, three function definitions (readCommandLine, registerIcons and main) put their opening brace on a line of its own. The file should follow the same-line brace style so it reads consistently and formatter or style checks stop flagging it.

Right now readCommandLine, registerIcons and main each open their body with a brace on the line after the signature. The blocks inside them, such as the for loops in readCommandLine, already keep the brace on the same line. So the file mixes two conventions, and the function definitions are the odd ones out. The fix is purely cosmetic: join each opening brace onto its signature line. Signatures, bodies and comments stay exactly as they are.

I could reformat the whole file with a tool, but that risks touching the doc comments or other code, such as the nested for loops in registerIcons. Changing only these three definitions keeps the change small and easy to review. Other files in the project may use the same old style and probably need the same treatment; that still needs a look. Since behaviour is unchanged, no new test is needed. A build plus the existing command-line checks (--help, --version, an unknown option) should show everything still behaves the same.